Several source files no longer match the project's formatting style. Trailing comments in the reader's member block are padded to odd columns, and one-line function bodies, wrapped calls and lambdas differ from what the formatter produces. Bring the sources back in line so formatting checks pass and real changes don't get buried in whitespace noise.

In this file the only mismatch is the reading-state members of the class. The trailing comments on consumed_, endOfFile_ and readingStopped_ are padded to columns that line up with nothing the formatter would produce. consumed_ stands alone between fill_ and the bools, so its comment should sit two spaces after the semicolon. endOfFile_ and readingStopped_ are adjacent commented lines and should share a column. I realign only the whitespace. The names, types, initialisers and comment wording all stay as they are, including "file offset of buffer_[0]" on bufferOffset_.

The same pass reformats other files. Short function bodies expand onto their own lines. Wrapped calls, conditions and lambdas fold to fit the line limit. Stray blank lines inside namespaces go away. None of this changes behaviour, so no new test is needed. The proof will be that the project builds cleanly and that running the formatter in check mode reports no differences afterwards.